ViolinEngine::handleMidi decodes every MIDI message kind in one long if/else chain. That chain mixes parsing with what each note, controller, pressure or bend message does, which makes it hard to read and extend. The split should keep the behaviour exactly the same.

Today handleMidi works out status, channel, data1 and data2, then branches inline. A note-on with velocity above zero handles key switches or calls notes.noteOn and publishes the note. A note-on with zero velocity, or a note-off, goes to notes.noteOff unless it is a key switch, passing zero velocity for note-on. The controller, channel pressure and pitch bend branches follow in the same body. I want handleMidi to do only the parsing and dispatch. Each message kind gets its own private member taking already-decoded values, with the pitch bend built as data2 * 128 + data1. Declaring them beside noteTargets keeps the helpers private.

The semantics have to survive unchanged. That means the zero-velocity note-on case and key switches not undoing on release. Sustain must re-run updateBowForceTarget. CC74 applies only on channels 2 and up, and CC120/123 clear the held-note bits. Tests should pin each of these cases, and standard mode forcing channel 1.